Tests that check what the engine logs each redirect the global log to a file by hand. The brick tests do it one way: a temp home, SetLogFilePath, resetting it to an empty path, then reading the file back. The ball tests keep their own helper class. The brick tests never restore the previous log path or level. If an assertion aborts early, the redirect can leak into later tests. We want one shared way for any test to capture log output and read it back as text, with the log settings restored afterwards.

Right now the two brick tests that check log output, AnUnbuildableImageShowsThePlaceholderOnceAndSaysWhy and ABadBrickEntryBecomesAPlaceholderAndNamesTheEntryAndKey, build a bbtest::TempHome. They point SetLogFilePath at a file under it, run the scenario, call SetLogFilePath("") and then read the file back with bbtest::ReadFile. The reset to "" is hard-coded rather than a restore of whatever path was set before. The log level is never touched. If an ASSERT_NE fires inside the entry loop, the function returns before the reset, and the log stays pointed at a file that TempHome is about to delete. Meanwhile the ball test header has a BallLog class that does this properly. It saves the previous path and level, uses a per-process file under ::testing::TempDir() because CTest runs tests in parallel, sets level 3, and restores everything in its destructor. It is local to the ball tests, though, so bricks cannot use it.

The fix is to lift that RAII idea into a shared support header, support/engine/LogCapture.h, as bbtest::LogCapture with a Text() accessor. The ball and ball-collision tests then switch from BallLog to it, and the brick tests drop TempHome and the manual path juggling. Capture ends when the object goes out of scope. So in the brick tests Text() is read while capture is still active, not after an explicit reset. That should be fine, since the file holds everything written so far, but I should check that LogCapture's Text() flushes or reopens the file so pending writes are visible. The TempHome include goes away here. I need to confirm nothing else in this file still uses it.

I prefer the shared class over copying BallLog into the brick test. A copy would keep two implementations drifting apart. Keeping TempHome would also keep the missing restore. The ball header also loses includes only BallLog needed (unistd, fstream, sstream, cstdio) and an unused SDL_ttf include. I'll check that nothing else in that header relied on them.

While here, I'm adding braces to the `if (i == 1)` body around EXPECT_EQ, since gtest macros under a bare if can trip dangling-else warnings. For testing, the existing assertions already pin down the behaviour. The placeholder message appears exactly once. Each entry name and bad key ("Huge", "value >= 0", "steelEdges", "Chartreuse") shows up in the captured text. The ball clamp and loop logs still read through the shared capture. Running the suite in parallel should show no cross-talk between processes.